A geocentric simulation run still labels its pair heliocentrically in the summary and the family statistics, for example "Ea con Ma, 10°" where it should read "Su con Ma, 10°". The labels should follow the run's centricity so the report names the pair correctly.

Today PairLabel always calls PlanetName with true as its centricity argument, so the Sun always comes out as "Ea". The summary lines go through SummaryLine, which calls PairLabel, and the statistics line calls PairLabel the same way. So a geocentric run, whose request has heliocentric false, still reads "Ea". Beside that, SimulationFamilyRequest hard-codes true for the combination's helio field.

I'll give PairLabel and SummaryLine a trailing bool heliocentric that defaults to true. Existing heliocentric callers keep their output, and PairLabel passes the flag through to PlanetName. InvestmentSimulation has to keep the request's centricity for the run: I'll store heliocentric_ in PrepareRun and pass it from Summarise. StatisticsLine should use row.helio, and SimulationFamilyRequest should take simulation.Heliocentric(). Other PairLabel callers probably still need a look to see whether they also rely on the default.

A test should run the same request both ways. It should expect "Ea con Ma, 10°, ends with $20.00" when heliocentric and "Su con Ma, 10°, ends with $20.00" when geocentric, with the same count of completed investments. It should also check that the statistics text carries the same label.